The document lists (invoices and similar) have no quick way to get to the first or last row of the whole list, including rows not yet fetched. The right-click menu should offer "İlk Satıra Git" and "Son Satıra Git", with PgUp and PgDn working in the grid. The totals item should read "Toplam Tutar" in these lists.

Right now documentList sets popupNeedsRows, a plain boolean that ListTab checks against the model's row count before it opens the context menu. The shared ListTab is gaining first/last-row items behind a firstLastRows flag. Its popup gate is becoming a popupOpens predicate, so the boolean goes away and documentList has to move too. I set popupOpens to ListTab::hasRows, which keeps the current behaviour: no menu when the list is empty. I could write my own lambda, but the predicate form exists so that lists like the stock account can gate on another list. A plain document list only needs its own rows, so the shared helper is enough.

In the setup lambda I rename totalsAction to "Toplam Tutar". The totals action is only created when the spec has totals, so I need to check that documentList always ends up with it; otherwise that call would dereference null. Tests should check that the menu items and PgUp/PgDn reach the true ends of a list longer than one fetched page, and that an empty list opens no menu.